The code and tests are formatted inconsistently. Some `if` and `for` statements put their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Brace-initialised tables are wrapped in different ways from one table to the next. This makes diffs noisy and reviews harder, because every edit invites a side argument about layout.

I want one formatting style applied across the sources and tests, mechanically and repeatably, so that layout stops changing by hand. Behaviour must stay the same: every test should pass exactly as it does now.

The label tests for the refinance sheet are a fair sample of the problem. `FilledGrid` nests a `for` whose inner body sits on the same line as its header. `Expected` chains five early returns, each written as a one-line `if`. The `EXPECT_EQ` inside `WritesEveryCellAsLaidOut` carries its streamed cell coordinates on one line that runs well past the width the other lines keep to. The label tables `kHeadings`, `kFullLengthLabels` and `kShortTermLabels` open with a brace, break, and indent their pairs by four spaces. `kSameTermLabels` instead keeps its entries against the opening brace. The other test files and the printing code show the same mix: one-line loop bodies, one-line free-function bodies like `Text` and `WorkedExampleInput`, and parameter lists that overflow.

Nothing here is a bug. The cost is that each hand edit reflows differently, so real changes get buried under layout churn. I want the formatter to own layout. I will run it once over the whole tree rather than fix these files by hand, since hand fixes drift again.

The style I am settling on has four rules. First, the controlled statement of an `if` or `for` always goes on its own line, even when short. Second, lines wrap at a fixed column of about a hundred characters. Third, continuation arguments line up under the opening parenthesis, and a streamed message moves to its own line with an extra indent. Fourth, brace initialisers align after the opening brace and pack into columns, which is why the label tables reflow into tidy grids. Short function bodies defined at namespace scope get expanded. A trivial member body inside a class, such as the `SetUp` override in the sheet tests, collapses onto one line. That is a deliberate split, so that class bodies stay compact while free functions read top to bottom.

I also considered only turning on the column limit and leaving one-line `if`s alone. That would keep the diff smaller, but those one-liners are exactly where a later added statement silently falls outside the condition. Forcing the break removes that trap for good.

The edge cases are all about the formatter not changing meaning. The label tables are maps keyed by cell position, so repacking them into columns must keep every entry. `kHeadings` should still hold its thirteen pairs, with the same empty strings at (0,1), (3,1), (4,0) and the rest. Adjacent string literals, like the long `<td align=center>` expectations in the schedule page tests, may be split across lines only at existing literal boundaries, because concatenation keeps the bytes intact. Comments such as the one marking (0,0), (5,0) and (6,0) must stay attached to their `return`. Macros like `GTEST_SKIP()` followed by a streamed message need their whole statement kept under the `if`, not split into a separate statement.

No new tests are needed, because behaviour is unchanged. What I need to confirm is that the full suite passes exactly as before, including the exact byte counts in `EmptyRowIs142Bytes` and the line count check. I also need to confirm that running the formatter a second time produces no further changes, so the style is stable. It would probably help to wire a format check into the build or CI so that unformatted code is caught before review, but that still needs a look at how the project is built.